SpellChecker::Add and SpellChecker::Ignore repeat the same body and differ only in which Enchant list the word goes into. The duplication should go, so that a future fix to the guard or the bookkeeping cannot land in one path and be missed in the other. Behaviour must stay the same.

Today Add and Ignore each return early when m_dict is null or the word is empty. Each converts the word to UTF-8 and hands the bytes to Enchant. Add calls enchant_dict_add and Ignore calls enchant_dict_add_to_session. Both then insert the word into m_known as true and bump m_generation. The only difference is the Enchant function, so I'll have a private helper take that function as a plain function pointer with Enchant's (dict, const char*, ssize_t) shape. Add and Ignore become one-line forwards. A boolean flag would work too, but it would hide which list is meant behind a bool at every call site.

The header keeps m_dict as void*, so it needs a forward declaration of str_enchant_dict and sys/types.h for ssize_t, without pulling in Enchant's own header. Whether EnchantDict names that struct still needs a check. A test should confirm that the empty word and a null dictionary are both still no-ops. It should also confirm that Add persists the word while Ignore only accepts it for the session. Both should mark the word known and advance the generation.